An interlaced PNG larger than the decode pixel limit cannot be decoded even when the caller asks for large pictures to be scaled down. Interlaced rows come back once per pass, so such a picture is read whole before scaling, and that only works within the limit. TIFF strips and tiles already get averaged down as they arrive in that situation. Interlaced PNGs over the limit should do the same when asked to scale, and give the same result a plain box filter gives on the whole decode.

Today the PNG decoder turns a picture away before allocating pixels when it is over the limit and either interlaced or not being scaled. A non-interlaced PNG streams its rows into the scaler. An interlaced one has to be decoded whole first, because each Adam7 pass revisits every row. So scaling down never helps an interlaced picture past the limit.

Every pixel arrives exactly once across the seven passes. My plan is to read each pass row without libpng's interlace handling, at the pass's own width. I premultiply alpha on that narrow row and add it into output-sized sums, knowing each pixel's row, start column and column step. I keep reading the whole picture within the limit, since the whole takes less than the sums of its passes. Only over the limit and asked to scale do I go pass by pass. I allocate the sums after the first row decodes, so a stream cut right after its header costs one row. Passes with no columns or no rows get skipped, because libpng skips them too. Nothing with a destructor may live on the reading frame, since libpng errors longjmp over it, so the row buffer and sums belong to the decode struct.

Tests go into the existing over-the-limit suite, which compares against the box filter of the full decode done under the real limit. I am adding three pictures. The first is an interlaced grey PNG of 517×301. The second is 301×299 grey plus alpha where every pixel differs, to check premultiplication and pixel placement. The third is 4096×90 with boxes of more than 257 pixels, so the sums go past 16 bits.